Every response struct describes its parsed fields with a Fields() (and sometimes HeadFields()) function that returns a bare std::tuple. That forces each response header to include <tuple> and exposes the storage choice to every descriptor. The field list should be a named type owned by the field-description header, so these headers read as declarations and the underlying representation can change in one place.

Today each Fields() returns a std::tuple of QV_FIELD(...) descriptors, some of them narrowed with .When(kLong), .When(kPermIds) and similar. HeadFields() does the same in the custom-info and logview-301 responses. The parser probably iterates these tuples, so every response header depends on the standard tuple directly and includes <tuple> for that reason alone. In this file that covers TServerListResponse, TServerIDGetByPortResponse, TServerCreateResponse and TServerSnapshotDeployMappingResponse. I want the return type to be a FieldTable that I provide from fields.h. Each brace list then stays exactly as it is, and only the class name in front of it changes. This also lets me drop the <tuple> include.

I am not renaming Fields() and not switching to a macro. Either would touch every caller that consumes these tables. Keeping the same brace-initialized form relies on FieldTable supporting class template argument deduction the way std::tuple does. The deduction has to keep each descriptor's distinct type, including the .When() variants, and it has to stay constexpr. Whatever walks the tables also has to accept FieldTable, and that code still needs a look. The same edit applies to the permission, temp-password, privilege-key, version/whoami, custom, logview, channel-group, channel and connection-stat headers. A compile of every response type, plus the existing parse tests for the kLong-gated serverlist fields and single-field tables like server_id, should pin down that behaviour is unchanged.